Session factories are handed out as raw GStreamer pointers, and the caller has to remember to unref each one. That makes leaks and double unrefs easy on error and shutdown paths. The factory constructor should return something that owns the reference by itself, so callers cannot get it wrong.

Today the static createNew in this header returns a bare GstRTSPMediaFactory*, and its comment says the caller owns the returned reference. Every caller, probably the session cache that keeps factories per stream id, then has to pair it with a g_object_unref by hand. The cache's old shutdown did exactly that in a loop. Elsewhere in the streaming code the pad and buffer members are moving to the GRef wrapper, so giving this function the same ownership type keeps things consistent. It also lets the return type say what the comment used to say. I drop that ownership sentence and keep the lifetime note about frameLock and stopping.

Returning GRef<GstRTSPMediaFactory> means including GRef.h here. Callers that store the factory, or pass it to gst_rtsp_mount_points_add_factory (which takes ownership), need a look. They must hand over a reference with release(), or take an extra ref, rather than unref it twice. The lookup that gets the session back from a factory probably still takes a raw pointer via get(). A test should show that creating a factory and dropping the handle frees it, and that one mounted through the mount points survives until the mounts go away.